Points given in memory and points read from a file are checked for latitude and longitude range by two separate copies of the rule. The copies can drift apart and may let a NaN coordinate through. Both paths should apply one identical rule, with identical messages.

Today `Problem::from_points` and the file reader's `read_point` each test geographic coordinates inline with `std::fabs(x) > 90` for latitude and `> 180` for longitude, and each has its own message strings. A comparison like `> 90` is false for NaN, so a NaN slips past the range test. In `from_points` the earlier `std::isfinite` check already rejects it, but the reader has only the range test before pushing the value, so it probably lets NaN through if `in.number` can return one. That still needs a look. I'll move the rule into one shared function, `geographic_range_error(axis, degrees)`, declared next to `PointsTable`. It returns the message or null and is written as `!(fabs <= limit)`, so NaN fails. Returning a message rather than throwing suits both callers: one throws `std::invalid_argument`, the other calls `in.fail` with a column.

Axis 0 is latitude and axis 1 is longitude. In `from_points` the axis is `k % 2`, and in the reader it is the coordinate index `c`. Tests should confirm that ±90 and ±180 are still accepted and that values just beyond them are rejected with the same text from both paths. In the reader, a NaN latitude should now be reported as a failure.